Enabling communication sends a series of keepalives spaced a fixed gap apart, and a disable that arrives meanwhile has to end the enable early. Under Wine on a busy machine, the timed waits between keepalives wake up late, so the keepalives bunch together instead of being evenly spaced. A controller that expects them spread out can see a broken handshake. The enable should keep its spacing on a loaded host, still last at least its 250 ms, and still stop promptly, returning failure, when a disable comes in while it runs.

Today `enable` holds `enableLock()` so enables run one at a time. It reads the `disables` counter under `channelLock()`, opens the data and reset channels, and checks the counter again under that lock. If a disable came in while the channels were opening, it frees both and returns -1. Otherwise it installs them with `replaceChannel`. It then sends `kKeepalives` keepalives against an absolute deadline that starts at the beginning and advances by `kKeepaliveGap` each time. Between keepalives it calls `disableCalled.wait_until` with a predicate, and `Cnc_Communication_Disable` calls `notify_all` after closing the channels, so a disable wakes it at once.

The trouble is that timed wait itself. Under Wine on a loaded machine, `wait_until` returns well after its deadline. Because the deadline is absolute, the next keepalive is already overdue when the wait ends, and it goes out right away, so the gaps collapse and keepalives bunch. A condition variable fits "wake me on a disable" well, but it is exactly the primitive that misbehaves here. So I am dropping it in favour of short plain sleeps with `sleep_until`, capped at `kDisableLook` (5 ms), or less if the deadline is sooner. Each pass checks for a disable first. A disable is then seen within about one short sleep rather than instantly, which is fine for this path. I keep the absolute deadline so the total time still stays at or above 250 ms, even where a sleep ends a little early.

Without a condition variable, the loop no longer holds `channelLock()` when it reads `disables`, so the counter becomes a `std::atomic<uint32_t>`. The start-of-call snapshot can then be a plain load without taking the lock. The check before `replaceChannel` stays inside a scoped `channelLock()` guard, so a disable racing the install is still handled atomically with its close. I read the disable side as raising the counter under that lock alongside `comm_Close`, and that is worth confirming. Its `notify_all` goes away, along with the `<condition_variable>` include. I add `<thread>` for `sleep_until` and `<algorithm>` for `std::min`.

Edge cases come next. If a step overruns so that `now` is already past `next`, the inner loop does not run at all. For that reason I check `disabled()` once more after it, so a disable is never missed between keepalives. A disable that lands after the install but before the first keepalive is caught by the first inner check. The return value stays -1 on a disable and 0 on success. The test fixture in another file now counts open sockets rather than all handles, and asserts that the listener's socket is there at rest. It belongs with this work but does not depend on this function.

Tests should check several things. A normal enable returns 0, takes at least 250 ms, and sends `kKeepalives` keepalives spaced about `kKeepaliveGap` apart rather than bunched. A disable issued mid-wait makes enable return -1 soon afterwards. A disable during channel opening, driven through the `ChannelsOpened` fault point, yields -1 with both channels freed and none installed.